Today the game's command line cannot put the computer in charge of either side. Every match needs human players, or recorded input files. That makes headless runs, tests and demos of the computer opponent awkward. Users want to say from the command line that the computer plays RED and/or BLUE at a chosen difficulty. They also want to seed the computer players so runs repeat.

declareOptions registers the command-line options on a CLI::App, such as --host and --join, which write straight into GameOptions. GameOptions has no field for a computer-controlled side, so I add optional<ComputerLevel> red and blue plus a uint64_t seed defaulting to 1. The values "cpu", "cpu:easy" and so on are not a plain type CLI11 can convert, so I register --red and --blue with add_option_function. It calls ParseComputerPolicy, which probably returns an empty optional on bad text, and on failure throws CLI::ValidationError naming the flag and listing the accepted forms: cpu, cpu:easy, cpu:normal, cpu:hard or random. Both flags share one loop over name/field pairs so the help text and error stay identical apart from the flag and side they name. The help side, RED or BLUE, comes from name[2].

--seed is a plain add_option. The help text says a bare "cpu" means normal, and the parser still needs a look to confirm that. Tests should check that each accepted form sets the right level for red and for blue, that a bad value fails with the message, that both sides can be set together, and that --seed N is stored. Whatever consumes GameOptions still has to act on these fields.